The INI language-file test that checks a failed save makes the target file read-only and expects the write to fail. On some systems the save can still succeed, or the permission change is not honoured, so the test is flaky or wrong there. The failed-save case needs a failure that happens reliably on every system. The test should still check that a failed save returns false, leaves nothing behind and shows no dialog.

Today AFailedWriteMakesTheSaveFalseWithoutAMessage writes an INI file and strips the write bits with std::filesystem::permissions. It then expects SaveIniLanguageFile to return false, restores owner_write, and compares the old contents. That depends on the platform honouring those bits for the saving process. It also probably depends on the save writing in place rather than through a replacement file in the same folder. The file replacement helper is now switching from FileOpen to FileCreate, so it creates its temporary file fresh, which makes that dependence more fragile. Permission tricks behave differently for privileged users and on some filesystems.

I'll point the save at a path inside a folder that does not exist, Path("missing") / "lang.ini". Creating the temporary file there must fail everywhere, with no permission juggling or restore step needed. The test should pin down three things: the save returns false, the "missing" folder is not created as a side effect, and HeadlessDialogs stays empty.